The command entry points and the parsers they use return an Outcome or a std::expected. Today a caller can drop that return value without any compiler warning, which silently loses errors and exit statuses. These return values should not be ignorable by accident, so the compiler flags a discarded result.

SweepGrid::Make returns std::expected<SweepGrid, std::string> and RunSweep returns an Outcome, and neither is marked. A call that forgets to look at the result still compiles cleanly. For Make that means an axis ReadSweepAxis rejects, or a row count that overflows int64_t, passes unnoticed. For RunSweep the status from a usage error or a failed write is lost. The same gap is in the sibling headers: RunBatch, RunTraceCommand, RunEstimate, RunPlot, RunMatch, ParseArguments, and the parsers such as VehicleFromOptions, TraceEverySteps, ReadPlotVehicles, PlanSweepPlot, WriteSweepPlot and the match readers.

I am putting [[nodiscard]] on each declaration rather than on the Outcome type. Only these functions need it, and marking the declaration keeps it explicit without touching the types. Marking std::expected itself is not an option. The accessors keep their signatures, and I rewrap Make's declaration to fit the line length. Existing call sites that discard a result will now warn, so I still need to check every caller. No runtime behaviour changes, so the real test is a warning-clean build, ideally with -Werror.